The main window's forms task (tag 12) does nothing today. Clicking it should open the forms window, from which the user generates documents such as the warning letter. That window depends on the document-parameters dialog, which the just-cause letter also uses. It should be reachable like the other task windows and covered by the screenshot capture.

ProgramWindows builds each task window in its constructor and binds a main-window tag to that window's Execute through SetTaskAction. Termination (tag 8) and FGTS (tag 11) are wired this way, but nothing is bound to the forms task. I add a constant for tag 12 and wire it the same way. TfFormularios needs a TfParam reference and the shared page display, so fParam_ has to be constructed before fFormularios_. Both are unique_ptr members declared in that order in the header. I could let the forms window own its parameters dialog, but the just-cause letter needs the same dialog. So ProgramWindows owns one instance and exposes it through Param(). The header also needs forward declarations for both classes.

The capture routine should trigger the task with 'L', wait for fFormularios, and click btAdvertencia so that fParam opens in what the capture comment calls its largest mode. Both names go into the list of screenshots that must be saved. The capture already clears every tag from kFirstTaskTag to kOtherEmployeeTag afterwards. I still need to check that this range includes 12, so no lambda is left pointing at a destroyed window.